Every copy that goes through the shared style-and-transform step, or each child of a compound copy, gets the "brivane" tag. The scatter, ring and spiral tools need to leave their copies untagged, while every other tool keeps tagging as it does today.

Right now StyleAndTransform builds an ArtStepInput and hands it to ArtSteps. ArtSteps calls TagCopy on every art it handles, with no condition, between the optional early Restyle and the TransformArt call. Compound copies are styled child by child, so each child is tagged too. Nothing lets a caller ask for no tag, so scatter, ring and spiral copies come out tagged when they should not.

I'll add a small Tagging enum next to StyleOrder and give StyleAndTransform a trailing parameter that defaults to Tagging::kTag. That way existing callers keep their behaviour without being touched. I prefer an enum over a bare bool because it reads clearly at the call site beside StyleOrder. The value goes into ArtStepInput, and ArtSteps calls TagCopy only when it is kTag. That reaches compound children as well, since they get the same input. The scatter, ring and spiral call sites still need to pass Tagging::kNoTag. A test should check that those copies and their compound children carry no tag, that other tools' copies are still tagged, and that the transform and restyling are unchanged under both step orders.